Nothing tells the rest of the application when a write to the book has actually been committed. Views and caches cannot learn which accounts' entries, the budget, the owners or the accounts themselves just changed. They need one notice per successful write, listing everything it touched. A write that is rolled back or refused should produce no notice.

Today a TransactionGuard wraps a Transaction and commits only when commit() is called. If commit is never reached, or if the commit throws DbError, the guard rolls back in its destructor. The Connection keeps the attachment, a generation counter and the set of open transactions, but it has no way to tell anyone that data changed. I want the guard to collect what a write changes while the write runs. It should record a whole part of the book via changed(BookPart), or the entries of particular accounts via entriesChanged(accountId). Only after tra_.commit() succeeds should it hand that collection to a per-connection announcer. Announcing from the guard after the commit, and not from the places that issue SQL, means a rollback or a failed commit trigger stays silent. It also means several changes in one transaction arrive as a single notice. The announcer lives on Connection and is reached through announcer(), so listeners connect once and do not need to follow each transaction.

The change header includes the new BookChanges header. Merging needs care: if one piece of a write names specific accounts and another marks all entries changed, the merged result must count as "any account", not as the narrower list. A guard that changed nothing should announce nothing. Tests should pin down that nothing is heard before commit, exactly one notice for a kept write with all its parts and accounts, none for a thrown or refused commit, and the merge rules.